The main window builds the project chooser, the drawings selection band (author, phase, drawing number and subject boxes) and the hidden filter grid itself. It also wires them to the command line and to the data module. That ties project and drawing selection logic to the window instead of to the features that own it.

The window should only offer named spots where features put these widgets: the chooser above the grids, the selection band above the drawings grid. Asking for a spot the window does not know should be reported as a programming error, not silently ignored.

Right now the window builds these controls itself. In BuildMainArea it uses a local MakeCombo helper to create the "ComboBoxListPrnr" chooser in a row at the top of PanelMain. Inside PanelTek it builds a band with CmbBoxAut, CmbBoxFase, EditTnr and EditSearchOnderw, plus a hidden PanelFilter holding StringGridFilter1. FormCreate connects the chooser's activation to a Locate on TablePrnr, pushes the command line's project, author and drawing into those boxes, and sizes the filter grid from TableTek. PlaceWidget knows only one spot, "NavigatorWijz". Any other name falls through and does nothing, so the widget is never added to the window's layouts.

The cause is ownership. The project chooser belongs with whatever tracks projects, and the selection band belongs with the drawing selection. Keeping them as window members (FChooser, FCmbBoxAut, FCmbBoxFase, FEditTnr, FStringGridFilter1) forces the window to carry their handlers too. That includes PrnrRefill, TablePrnrAfterScroll and the project list, and probably the caption update. I want the features to build and feed their own widgets, and the window to offer places. FormCreate then goes through a projects feature for the chooser text. It also lets every feature take its share of the positional command-line arguments.

PlaceWidget already has the right shape, so I extend it rather than add a second mechanism. I map each place name to a host panel: "ProjectChooser" to the parent of FSplitterGrids (the PanelMain area), "DrawingsBand" to PanelTek, and "NavigatorWijz" to FPanelWijz as before. I reparent the widget and insert it at index 0 of the host's vertical layout, which puts it above the grid or splitter there. PanelTek has to become a member, FPanelTek, because its host is needed after construction. For the chooser I reach the area through FSplitterGrids->parentWidget() rather than keeping one more member for PanelMain. An unknown name now throws EProgramError naming the place, which needs the errors header. A typo in a feature should fail loudly at start-up, not leave a control invisible.

There are edge cases to watch. The static_cast to QVBoxLayout is only valid because all three hosts get their layout from Column. I should confirm FPanelWijz still does. Inserting at 0 means a second widget placed in the same spot lands above the first. If the drawings feature places the band and the filter panel separately, it has to place them in reverse order or combine them into one widget first. The filter panel must stay hidden until the filter functions show it. The chooser row used to come before the splitter in PanelMain; inserting at 0 keeps it there.

Beyond this file, the header loses the widget members, MyProjectList, the project handlers and probably the UpdateCaption override, and gains FPanelTek. FormCreate drops the chooser connection and the direct command-line writes. The widgets' object names should stay the same, so saved layouts and tests that look them up by name keep working. That still needs a check in the feature code that builds them.

A test should pin down three things. After start-up, "ComboBoxListPrnr" sits in PanelMain above SplitterGrids. The band's boxes sit in PanelTek above DBGridTek. Passing an unknown place name to PlaceWidget throws. A command-line project, author and drawing number should still end up in the chooser, the author box and the number box as before.